When a mail is sent, the extra header value taken from the window and the Reply-To entry go into the header exactly as typed. A non-ASCII header value or reply-to display name then produces a raw, malformed header. These should be written the way a standards-conforming header requires.

Today onSmtpSendStart passes ports.window.attributes() and smtp.mailRecord.replyTo straight into addMailHeaderLines. Neither is encoded. A header value with umlauts or other non-ASCII characters goes out as raw bytes. A reply-to such as a name before "<address>" with a comma, a dot or non-ASCII text stays unquoted and unencoded. The composer already has encodeHeaderWord, and it now gains addressEntry, which writes a name-plus-address entry the way mailbox does and leaves other entries alone. So I reuse those rather than encoding anything in the dispatcher. That keeps the charset choice and the folding rules in one place.

I copy the attributes, replace headerValue with its encoded form, and pass the entry from addressEntry for the reply-to. A value whose every character lies between 32 and "z" stays unchanged. A test should pin down a non-ASCII header value becoming Q-encoded words, and a reply-to with a special-character name coming out quoted. Whether other headers built elsewhere need the same treatment still needs a look.